The preparation pass still treats the frame map as a pass-through: after the clean-up rebuild nothing classifies frames, so no voiced pitches are collected and the level ride and pause handling have nothing to work from. The frame map should be built from the cleaned take on every clean-up rebuild, so the lower-cut corner, ride and pause cut follow the real voice. The tests must keep checking honestly that what happens in the pauses matches what the report claims. They must also say which "before" measures are fixed per take and which follow the clean-up.

Today `rebuildCleanUp` estimates the cleaned floor, then discards it and only reports progress at 0.48. The pitch list handed to `lowCutCorner` stays empty. I'm replacing that with a real frame map of the cleaned mono mix, stored on the take and fed by that floor. The voiced frames' pitches then reach the low-cut corner, and per-frame curves can be spread onto control blocks and applied as gains. Once the map is real, the rendered pauses carry more than the level gain minus the noise reduction and pause cut. They also carry whatever gain the ride rests at there.

That breaks the raw-takes test. It measures noise in the pauses relative to loudness, before and after, and requires the drop to sit between `said - 4` and `said + 6`. `said` is the report's noise reduction plus pause cut. That window assumes the only difference between pause noise and programme loudness is what the report says was removed. With the ride active, the ride's gain in the pauses shifts this, so the check can now pass or fail for the wrong reasons.

I could just widen the window, but then it would no longer test anything. Instead I'll account for every gain. I measure the absolute change of noise in the pauses (`noiseGain`) and expect it to equal `levelGainDb - said` plus the mean of `out.rideDb` over the pause columns. To get those columns, I map each quiet pause's sample range onto the 1600 view columns, scaled by the output length. I start one column past the pause start so the column straddling the edge is left out. The division uses at least one column so an empty range can't divide by zero. A 1.5 dB tolerance keeps the check tight. I also keep floors on `said` and `noiseDrop` (both above 3) so a pass that does nothing can't slip through. The printed figures line spells out all terms so a failure is readable.

The pause cut glides in over 150 ms. The fixture's last clean pause currently begins two margins after the voice's release, which could land inside that glide. So in the test take builder I move its start to five margins after the release. I only add it when seven margins still fit before the end. The channel check now compares the output against the channels of `take`, the take being processed, rather than `raw`.

The cache tests also need to change. The take's "before" values are split: `beforeMeasured` guards four values measured once per take. Those are the syllable and phrase spreads, the low mids and the sibilance. The rest of `report.before` probably follows the current clean-up. So after a rebuild at a new clean-up amount, a memcmp of the whole block is wrong; I'll compare those four fields individually. In the same-result test, the fresh take is first run at other amounts, so its once-per-take measures come from that detour's clean-up. Before comparing reports, I copy `a.report.before` into `c` and still require identical audio. That pins down that everything else matches, while stating plainly that the before-measures depend on the first run.

In short, the tests should pin down several things. Hum is still found and notched. The pause noise moves by exactly the reported level gain, minus the reported reductions, plus the ride, within 1.5 dB. The four per-take before-measures survive a clean-up rebuild. The same settings still give bit-identical audio.